Importing the old program's settings doesn't always carry lines over exactly. The old items file and the old main settings file are copied into the new appitems.cfg and appcfgs.cfg. Some lines in them do not come through byte for byte. These include bytes that are no CP932 character, lead bytes without a trail, NEC-selected IBM codes, NEC twins of common signs, and UTF-8 files with a byte-order mark or stray bytes. Every such byte should reach the new files exactly as it was, and a UTF-8 old file should give a UTF-8 new file. Users' paths and names must not be silently changed during migration.

Today a settings line is cut to LineBuffer::MaxLineBytes and then turned into text with either QString::fromUtf8 or Cp932::decode. Both of these lose information. Invalid CP932 becomes U+FFFD, and the toolkit's UTF-8 decoder drops a byte-order mark at the start. A sign that has several CP932 codes, such as an NEC row 13 twin or an IBM extension, decodes to one character. When the line is saved again, the encoder writes its own preferred code for that character. So the conversion to the new files, and any later reload and save, can rewrite the user's bytes.

The fix belongs in the line layer. Patching each caller would miss some. For UTF-8, I decode by hand and keep every byte of an ill-formed sequence as U+DC00 plus that byte. FsPath::encodeName already writes such a character back as the raw byte. Decoding by hand also keeps a leading BOM. For CP932 the twin codes are valid characters, so escaping alone is not enough. A memo of the bytes each unchanged line was read with (SettingsMemo) lets an untouched line go back as it came. The cut at the length limit changes too. In UTF-8 it steps back only if the limit splits a sequence, and stray continuation bytes count as bytes of their own. In CP932 it stays at the limit, and a lone lead byte there is written back unchanged.

For the conversion functions, the test should build an old items file with ED 40, a path containing 83 5C, and a trailing lone 81. It should build an old main file with 87 90 and FF. convertApps and convertMainSettings must write those bytes unchanged, with the free slots and the header around them. A BOM-prefixed UTF-8 file holding C3 BC and a stray FF must produce new files that keep the BOM and every byte.